When the input bar waits for the processor, for example after switching input with "自动更新" ticked, any click the operator makes during that wait is held and delivered once the wait ends. A click on another input button can therefore switch the input a second time, seconds later, without the operator expecting it. The bar also waits after a refresh with the send switch off, even though nothing went to the processor. Input made during such a wait should be dropped rather than replayed, and no wait should happen when nothing was sent. Clicks outside a wait must keep working as before.

Today, ticking "自动更新" and clicking an input makes the bar send the input selection, then read back picture 2, the main stack and picture 1's output, pausing before and between these steps. Refresh with the send switch off takes the same path. The mirror is updated, but no request reaches the processor and nothing is copied, and the bar still waits as if it had sent something. The present test comment says so in its own words: the bar "still waits and asks for picture 2".

The pauses probably block the UI thread, or spin it, without caring what input arrives. Either way, the operator's mouse events end up queued in the window system or in the event loop and are handled once the pause returns. A click on "DP" during the wait that follows an "HDMI" click is then treated as a fresh, deliberate choice. I want the waits to run through the busy machinery's unseen wait, which probably keeps events flowing but discards user input instead of letting it pile up. A modal progress box would be seen, which is not what these short waits call for. Disabling the bar's buttons for the duration would only protect this one widget and would flicker. The busy tests being added alongside also fix two edge cases. A long unseen wait shows the wait cursor until it ends, and a box raised during the wait still takes its own clicks, so dropping input must not swallow a message box's clicks.

For refresh with the send switch off, nothing goes out, so nothing is owed. The wait should be skipped entirely, not just shortened.

To pin the timing down without slowing the suite or guessing, the tests hand the link a sleeper that records each requested pause. In the refresh test it only records, and I check that the list stays empty for every variant in the data table. In the auto-update test it records and really sleeps. I compare the sequence exactly against 1500, 80, 2000, 100, 50, 80, 50, 80 and 100 milliseconds. In order, these are the wait before the picture-2 read and its 80, the 2000 channel switch, 100 between the stacks, 50 before the main read and its 80, and 50 before picture 1's output read followed by 80 and 100. Checking the exact list catches both a dropped pause and a pause moved to another step.

The new click test has to deliver input the way the operator does. Calling the button's click() directly bypasses any input filtering, so a zero-delay timer instead fires from inside the wait, notes whether the gate is busy, and sends a real mouse click through the window handle at the DP button's centre. After the HDMI click returns, I flush posted events and process events once more, to catch a replay queued behind the wait. Then I check three things. The gate was busy when the click came. Only the HDMI selection and its three reads went out. The mark stays on HDMI.

Finally, with auto update unticked, the same window-system click on DP must be taken and move the mark to DP. This proves the dropping is limited to the wait and that the click itself was well aimed. The test needs QTimer, and the sleepers need chrono, thread and vector.